The same list of 27 notification-style handler names used by the AllControls test description appears twice. It is written out once in the TAllControlsForm constructor and again in the SampleFormTest round-trip test that reads a written form back. The two copies can drift apart. If a handler is added to the description and only one list is updated, the round-trip test fails in a confusing way, or it quietly registers the wrong set. There should be one list that both places use.

Right now the TAllControlsForm constructor loops over an inline initializer list of handler names. It registers for each one a std::function<void(TObject*)> that pushes the name onto log. Then it loads or reads the AllControls description. The WritingTheFormReadsBackTheSame test builds a bare TForm copy. It registers no-op handlers from its own copy of the same names, plus FormClose and FormCloseQuery with their own signatures. That test depends on the copy having every handler the description mentions, so the two lists have to stay in step by hand.

I'll put the list on TAllControlsForm as a static accessor that returns a reference to a function-local static vector of const char*. The test needs the names without building a TAllControlsForm, so it has to be static. A function-local static avoids questions about initialization order and keeps the whole thing in the header. A plain static data member would need an out-of-line definition or an inline variable, which suits a header class less well.

The list should cover only the plain notification kind. FormClose and FormCloseQuery take different signatures and remain registered separately in the test. The order and contents stay exactly the same, so behaviour should not change. I'll leave the constructor's log-pushing lambda as it is. The existing round-trip test and the tests that check logged handler names are what confirm nothing broke. No new test is needed, since this only removes the duplication.